The message editor's To, Cc and Bcc buttons each open a user picker, and nothing checks that each picker really works for its own field. A user picked through Cc or Bcc must be stored in that field. If stored as To, every addressee would see them. When the server refuses an addressee, the user must get a warning and the field must show what the server actually holds. Each picker must also leave out the session user and anyone already in the other two fields. If the user clears the field and starts the groups again, its own addressees must be offered again.

The editor test file already has a MessageEditorAddressees fixture. It can seed the draft's rows with address, open the editor, queue a picker result with pickUsers or drive the dialog through client.prompter().onDialog, and click a named button. Afterwards it can read back what went over the wire with sent, the rows the server now holds with held, the text of ToField, CcField and BccField, and any message boxes. Nothing yet runs that machinery through each field's own button. A slip where the Cc or Bcc handler passes the To field along would go unnoticed, and that slip would expose a blind addressee to everyone.

The first case starts with Milo (id 2) as To, picks Tom (id 9) and clicks Cc or Bcc. I want exactly one InsertMessageUserRequest naming user 9 and the clicked field. The server should then hold both rows. Each of the three line edits should show the right name in the right place, and no box should appear. This is one test body with two parameters. Writing it once keeps Cc and Bcc from drifting apart. A PrintTo and a name generator keep the gtest output readable.

The refusal case needs a race. I drive the picker myself, and while it is open another editor makes Tom a Bcc addressee. I do that by calling address again from inside the dialog callback and then setting client.store().refusalForm under the server's storeMutex. The server can refuse in two ways, with an error code or with diagnostics only, and the editor has to handle both. So the test runs over testserver::RefusalForm. I expect one insert attempt and the server's rows unchanged. CcField should stay empty instead of showing a name the server never took. There should be exactly one Warning box, titled with the AddresseesErTitle text and containing AddresseeNotAddedEr filled with "Thorn, Tom". I compare against english(...) and do not hard-code the wording.

The picker case seeds Ada (3) as To, Ben (4) as Cc and Ravi (7) as Bcc, and opens each field's picker in turn. The dialog callback records the preselected list, which should be just that field's own addressee. It then removes everything, clicks reset and includes all groups, and records what is offered. The field's own addressee must come back, and Cleo must be there. Dana, the session user, must not appear, and neither may the other two fields' addressees. The dialog is rejected at the end, so no InsertMessageUser or DeleteMessageUser may be sent.

The offered list only shows what the widget displays. The real contract is in the member look-ups, so I also inspect every SelectUserRequest sent. Its exclude_user_id should be the other two fields plus the session user, id 1. I sort both sides so that order does not matter. I also assert that at least one look-up happened, so the loop cannot pass on an empty list. To read that message type I need to include selectuserrequest3.pb.h.

FieldPick and FieldPicker each get their own parameter struct with its own PrintTo; RefusedAddressee takes testserver::RefusalForm directly. They sit in a fresh anonymous namespace after the existing user-order suite, closing the earlier one first. If any of these expectations fails against the current editor, the fix belongs in the editor's field handling, not in the tests. I will check the handlers for the three buttons once the tests run.